The import code "I16" in the reader registry has no handler, so choosing it does nothing useful. Bolt CSV export files cannot be loaded today. Users need I16 to read Bolt CSV exports through the same flow as the other readers. A file that fails to load should show the standard "file not loaded" warning, just as other imports do.

The `czytniki` table maps import codes to launch functions. Only "I01" has one, `wczytajKSApteka`. Every other code, I16 included, points to nullptr, so that import has nothing to run. `pokazNieWczytano` already exists and shows the modal warning built from `komunikaty_okna::PLIK_NIE_WCZYTANY` and `TYTUL_UWAGA_WYKRZYKNIK`. It carries `[[maybe_unused]]` because nothing calls it yet. The Bolt CSV parser itself lives in its own reader header. I need to include that header and check that its class fits whatever interface `przeprowadzWczytanie` expects.

I plan a small wrapper that calls the generic `przeprowadzWczytanie<CzytnikBoltCsv>` and passes `pokazNieWczytano` as the failure callback. Its signature has to match the `WynikWczytania (*)()` pointer in `OpisCzytnika`. I won't copy the hand-written flow inside `wczytajKSApteka`. The template should keep the dialog, parse and result handling the same across readers. Once Bolt calls `pokazNieWczytano`, the `[[maybe_unused]]` attribute is no longer needed, and it should go so a real unused-function warning can show up later. I only swap the I16 entry. The table order and the other codes stay as they are, so code lookup doesn't shift.

Tests should check that dispatching "I16" reaches the Bolt reader rather than a null entry. They should also check that a malformed or unreadable CSV triggers the "not loaded" warning, and that cancelling returns the same `WynikWczytania` result the template uses for the other readers.